Zip extraction decodes every entry on one thread, so large zips extract slowly. We want several threads to decode entries at once, with the same output as a single thread. On Windows each extra reader must get the archive without disturbing the main reader's file position.

Today the Windows file layer can open the archive by path (openArchiveFile wraps a handle in a descriptor through descriptorFor). There is no way to get a second descriptor for an already-open archive. The decoding workers need one each, and they read at offsets through common::readAt while libarchive reads on in sequence through archiveFd_. On POSIX a dup is enough, because pread leaves the shared position alone. On Windows readAt moves the handle's file position. DuplicateHandle would share that position with the original, so a worker's read would shift libarchive underneath it.

So I open a fresh handle to the same file with ReOpenFile, using GENERIC_READ and shareAll, and hand it to descriptorFor. That gives the new handle a file position of its own. If _get_osfhandle gives INVALID_HANDLE_VALUE, I set errno to EBADF and return -1. If ReOpenFile fails, I set errno from the last error and return -1. The caller then builds no pool unless every reader opened. A test should read four bytes from the first descriptor, then readAt on the second at offset 12, and check that the first still reads "4567" next.